The checks that an open root handle fits a minimum temp area are split up. The version-1 check sits in the version-1 engine source, and the version-2 check sits in its public protocol header. Both should live in one place beside the engine registry. That way the sizing rules for both versions can be read and kept together, and the public header no longer carries internal allocator arithmetic.

Today the version-1 static_assert, which requires temp_cost(sizeof(Protocol_v1)) to be at most v1::MIN_TEMP - TEMP_ALIGN, lives in the version-1 source file. The version-2 assert, which requires temp_cost(sizeof(Protocol_v2)) to be at most v2::MIN_TEMP, lives in protocol_v2.h, and that header is shipped under tarvo_bits. The two differ on purpose. The version-1 check allows for the area's worst alignment, while the version-2 check counts the area as already aligned. Split across two files, that difference is easy to miss. The version-2 header is also being trimmed: its type tables and the name_matches helper come out, and the method declarations become TARVO_ENGINE_INTERFACE. So the allocator arithmetic should not stay in it either.

The engines header already includes both protocol headers, so I move both asserts there and include block_allocator.h for temp_cost and TEMP_ALIGN. One shared comment will state the alignment difference. I keep each condition and its message text unchanged; only their location changes. I should probably check that nothing else relied on the header's assert. The build itself is the test, because a handle that outgrows its area fails to compile.